When a recording has several channels (front, rear, cabin) shown together, each pane drifts on its own. Speed changes only reach the lead pane, seeks and pauses go to each player separately, and a rear file whose name is stamped a second later than the others is still shown as if it started together with them. Channels should stay frame-aligned through every speed, seek, pause, resume and move to the next recording. Users also want to step one frame forward or back, from the right-click menu and from the period and comma keys, and to adjust a channel's offset by hand. A manual offset should stay with its recording while that recording is in the list.

Today the window drives every pane directly. `seekAll` loops over `panes()` calling `seekTo`, pause and resume loop over `pauseVideo`/`resumeVideo`, and `setSpeed` only touches `widget_display_1`. Nothing keeps the side panes on the lead, so they drift, and nothing accounts for a file whose timestamp says it started late. The play controller already routes through a single `LuChannelClock` (`m_clock`) for pause, play, seek and speed, and it starts and stops that clock around playback. This file has to create it at construction and expose the user-facing pieces. I call `setupChannelClock()` after `connectSlotsByName` so the clock exists before any slot can fire. Building the clock into each pane would be the other option, but the panes don't know about each other, so one owner in the window makes more sense.

Frame stepping goes into the context menu as "下一帧" and "上一帧". The period and comma keys go into `keyPressEvent` next to the arrow keys, so they reach `playWidgetKeyEventSlot` whatever holds focus. The offset dialog only makes sense when a second channel is playing, so I add "通道偏移…" only when `m_playing[1]` is set. A manual nudge has to be keyed to the recording and not to one file path, because a rear file may carry a different stamp. `LuChannelStart::recordingKey` takes the smallest non-empty path among the channels, so it is stable whichever file was opened. In `rebuildFileList` I compute those keys for every recording and call `keepChannelNudgesOf`, so nudges for recordings that leave the list are dropped and the settings don't pile up stale entries.

Tests should play numbered-frame clips in the real window and read each pane's number from the screen. They should cover several speeds, a seek, pause, a step and resume, plus a rear file stamped one second late, checking that it is shown a second behind and not forced into line. They should also cover advancing to the next recording, checking that the panes stay together across it.